When the main window is restored from saved settings, it is placed so that its client area fits on the available screen. The window manager's frame and title bar are not taken into account. On a screen the window nearly fills, the frame can push the lower edge of the window off the screen, and the buttons along the bottom become unreachable. The whole window, frame included, should sit within the screen's available area after it first appears. The saved position and size should still be honoured wherever they fit.

Today placeWindow takes the saved position, or falls back, and uses the saved size or a 400 by 400 default. It enlarges that to minimumSizeHint and picks the screen at the position or the primary screen. It then bounds the rectangle by the screen's available size and shifts it in from the right, bottom, left and top. The trouble is that resize works on the geometry without the frame. A window sized to the full available height, or pushed flush against the bottom, ends up taller than the screen once a title bar is added above it. The lower part, with the buttons, is lost.

The frame size isn't known before the window is mapped, so placeWindow can't correct for it up front. I'll hook event() and, on the first WindowActivate, run a second check. A frameChecked flag makes it run once, so the user can later drag the window partly off-screen without it being pulled back. At that point frameGeometry is real. If the screen's availableGeometry already contains it, nothing happens. Otherwise I fit the outer rectangle into the area, resize to the fitted size minus the decoration (outer size minus size()), and move to the fitted top-left, since move positions by the frame.

The shifting logic is needed in both places, so I'll pull it into a local fitInto helper in an anonymous namespace. placeWindow keeps its behaviour: it still applies the minimum-size expansion before fitting, now by building the rectangle from the expanded extent. There is one edge case. If the available area is smaller than the minimum size hint, the resize can't get below the minimum, and the frame may still overflow. Only the top-left is then guaranteed to be on screen. I also have to declare the event override, keepFrameOnScreen and frameChecked in the header.

A test should restore a size equal to the available geometry and check that the frame geometry lies within the available area after activation. It should also restore a size that already fits and confirm the geometry is unchanged. Finally, it should check that a later activation does not move a window the user has placed partly off-screen.